When a parameter file holds a molecule count the run will refuse, such as a negative number or one beyond 32 bits, the memory estimate for that file still counts it, as zero or as the 32-bit maximum. An oversized count then inflates the estimate and can trigger a misleading memory warning. Such counts should count as none, because the run reports them with its own clearer message.

Today EstimateRequiredMemoryOfFile reads each molecule count with ReadInt64 and clamps it to the range 0 to INT32_MAX. A negative count already becomes 0. A count past 32 bits, though, becomes INT32_MAX, so a single typo like MonomerANumber=99999999999 turns into a huge memory requirement, and the user may get a memory complaint before the run's own message about the bad number. I want any value below 0 or above INT32_MAX to become 0 instead of clamping. That leaves a bad number to the run's own message, and the estimate reflects only the valid counts.

The existing test writes InitiatorNumber=-7 and MonomerANumber=99999999999 and expects EstimateRequiredMemory(0, 0, INT32_MAX, 0, 0). It needs updating. I'll add a valid MonomerBNumber=5 so the test shows that refused values drop out while a good neighbour still counts, and expect EstimateRequiredMemory(0, 0, 0, 5, 0). The comment in the estimator should change to match.